When libclang is missing or broken on a machine, qelcc should still build every unit plainly instead of breaking the build. It should also say why the unit was not instrumented. That reason belongs in a warning on the console, in the map written to the map directory, and in the map record carried in the object file. This must hold whether or not the compile server is used. With strict mode set (QELCC_STRICT=1), the same situation should be an error: no object is produced and the error names the cause.

The existing tests already cover a unit that libclang cannot parse. Such a unit compiles plainly, or fails under strict mode. What they do not cover is libclang being unavailable altogether. In that case the failure probably happens when the library is loaded, before any parse. So it needs its own path that still yields a plain compile and a recorded reason. I want the message to read "cannot load libclang (" followed by the loader's detail. It should end with the same "compiled without instrumentation" wording the warning already uses. The map should hold instrumented false and a reason carrying that text. The object's embedded record should also say it is not instrumented. The server path and the --no-server path each need to handle this, because a server that loads the library once could otherwise behave differently from the direct path.

For the test, I can't uninstall the package. Instead I hide the library's file for one run only. "unshare -rm" gives a user and mount namespace, and inside it I bind-mount /dev/null over QEL_LIBCLANG_FILE. That constant has to come from the build, so the build system must define it as the path of the libclang it links or loads. Where unprivileged namespaces aren't allowed, the test skips rather than fails.

The test loops over both server modes. Before each pass it clears the maps directory and the object, so OnlyMap and ObjectMaps see only this run. It asserts exit status 0, the warning text, the map fields, and exactly one object map with instrumented false. Then it runs with QELCC_STRICT=1 and expects exit 1, an "error: a.c: cannot load libclang" message, and no a.o left behind.